Filling the Favorites and Recent lists checks every stored program's file. When a program sits on a network share that is offline, each check waits for the network time-out, so the window hangs. Those entries would then be left out anyway. Programs on shares should be listed without asking the share. Entries whose local file is gone should still be hidden.

Today FillFavorites and FillRecent skip any item for which XFile::FileExists(path) is false. That check calls GetFileAttributesW. For a "\\host\..." path, or for a drive mapped to a share, the call goes to the host. If the host is offline, it blocks for the network time-out, once per entry, on the window's thread, while the list fills. I want a check that decides whether a path is on the network without contacting the host. Such a path counts as possibly present. A local path still gets the real test. I am not making the lookup asynchronous: the list should fill at once and keep its current rules for local files.

FileMayExist covers this, with IsNetworkPath recognising UNC, "\\?\UNC\" and drives whose GetDriveTypeW reports DRIVE_REMOTE. "\\.\" device paths are excluded. The same swap belongs in LoadRecentItems. ResolveShortcut should probably also refuse to read shortcuts on shares. A test should seed a recent item on an unreachable share next to a missing local one, and expect only the share entry to be listed.